The keyboard module's output entry points (CV, gate and trigger) still return a plain float. Every other kernel-call output and process function in the engine is moving to one shared return type for values handed back to the audio kernel. Until these three match, the keyboard module no longer fits the module table's output signature, and the outputs can't be called the same way as every other module's.

Today cvOutput, gateOutput and triggerOutput are marked QV_KERNEL_CALL and return float. They pass back KeyboardCv::output(), KeyboardGate::output() and the trigger's output field. Across the engine, the output and process entries (vcoOutput, audioInputOutput, readFloat, zeroOutput, the VCF process functions and the PhasorOsc tick overrides) now return the kernel return type from engine/kernel_call.h. The table slot these three fill probably expects that type too. If so, a float-returning function either won't convert to the slot's pointer type, or it hands its value back in a way the kernel caller doesn't read. So I'm changing only the declared return type of the three keyboard outputs, so they line up with their siblings. The bodies stay as they are, since they already produce floats and will probably convert implicitly.

Nothing else in the file needs to move. The setters storeCvControl and gateControl return void. triggerField keeps returning a const float* to the stored field, because it exposes storage and isn't a kernel return. triggerTick is also void. Any header that declares these three functions needs the same change, which I still have to check. A test should pull the keyboard's CV, gate and trigger values through the module table's output pointers and check they match output() and the trigger field, for example a trigger pulse read on the tick it fires.